The software GS draws on a single lane by default. Extra lanes handed to the worker pool waste their time waiting to be woken, so they make a busy frame slower instead of faster, and they stay opt-in. What I want is for multi-lane drawing to be the default and to actually pay off. On a machine that is already loaded, it must never do worse than drawing on one thread. Tests and benchmarks still need a way to force the lanes on.

Today init() calls set_worker_threads(1) unless a count was chosen first. The comment there explains why: lanes running on the qvnpool jobs wait on their wake-ups, and bench_gs_raster's busy frame is several times slower on 2 to 7 lanes than on one. With more lanes, the feeding thread queues primitives and each lane draws its bands of rows.

I mean to change who draws and when. Helper jobs, at most one per lane and one per worker, draw lanes while primitives are fed. The feeding thread draws the rest when it syncs. On a busy machine a helper can lose its core mid-frame, so by default helpers are called only while the machine has cores to spare for them. Otherwise primitives are drawn at once on the feeding thread, just as with one lane.

I still need to check how the implementation reads the machine's load. Tests and benchmarks need deterministic lanes, so set_worker_threads gains a by_load flag, defaulting to true. Passing false calls helpers whenever there is work. init() goes back to taking one lane per pool worker, clamped to 4, since the busy frame draws no faster on 7 lanes than on 4. Impl needs a field to store the flag, SetThreads takes it, and the destructor passes it too.

The picture must never depend on the lane count or on the pool size. A scaling benchmark should compare 1, 2, 4 and 7 lanes with by_load both on and off. It should take turns between the counts each iteration so every count sees the same machine, and report the median, the best frame and processor time.